The test server's cutOff only truncates answers framed with a Content-Length, so a chunked answer is always delivered whole. Downloads of chunked bodies that break partway are therefore never exercised. A chunked answer should be cut short too, and lack its last chunk.

In handle, delivery.cutOffAt is set only when reply.framing equals Reply::Framing::ContentLength, so chunked replies ignore the behaviour. I will widen the condition to every framing except UntilClose. An until-close body has no way to look broken: ending the connection is exactly how it ends normally. The header comment on cutOff needs to say this. For chunked, it should say that the final chunk is missing. For a sized answer, it still announces the whole size.

The constructor currently calls set_keep_alive_timeout(1). I will replace it with set_keep_alive_max_count(1), so each connection serves one request. An answer without a size then ends as soon as it is sent, instead of waiting out a kept-alive connection.

The client side also changes. It now reads a stream that breaks after its status has arrived, probably as far as the data came. A test should pin down that a chunked answer cut after bytesSent ends early on the client, while an until-close answer arrives whole.